The font model still uses its old class-style names. The font type is CFontInfo and the glyph type is CGlyphInfo, and both are declared in model/font_info.h. These prefixed names do not match the rest of the typeloom namespace, and they make every exporter, importer and test read awkwardly. We want the model to be called Font and Glyph, in a header named model/font.h, and every user of the model updated to match. This is a pure rename. Export output, import results and test expectations must not change in any way.

The table-format exporter takes the font model as `const CFontInfo&` in many places. These include the helpers `fontFlags`, `fontFlagNames`, `codeAt`, `unicodeAt`, `glyphWidth` and `tableWidth`, the local `font` bound from `ctx.font` in `prepare` and `writeTableBin`, and the `m_font` member and the local `f` in `writeFontHeader` of `TableTextWriter`. All of them reach the type through the `model/font_info.h` include. The model is being renamed. Its header moves to `model/font.h`, and its member functions become `Font::unicodeAt`, `Font::codeAt`, `Font::widthOf` and so on, with `Glyph` in place of `CGlyphInfo`. Once that happens, this file stops compiling.

Nothing about behaviour is at stake. The member functions keep their signatures and bodies: `unicodeAt` and `codeAt` still return -1 out of range, and `widthOf` still looks the glyph up via `glyphs.find` and reports false when it is missing. So in this file I only change the include and each spelling of the type. The flag bits and the header layout stay as they are. The same goes for the index table rules and for the 44-byte binary header with its padding to a multiple of 4. I could add a `using CFontInfo = Font;` alias so callers keep compiling, but that would keep the old name alive and defeat the point. A clean, complete rename across every user is better, and the compiler will flag anything I miss.

This file never names the glyph type directly. It only goes through `font.widthOf`, so there is no `CGlyphInfo` to replace here. The Intel HEX exporter and the font-corpus tests do use `CGlyphInfo` directly, and they need `Glyph` instead. The `ExportContext::font` member type probably needs updating in the shared export header too, and that still needs a look. The same holds for the encoder, the importers such as `importFontResource`, the UI code, and any other header that forward-declares `CFontInfo`. The build file probably lists `font_info.cpp` and must follow the move. A project-wide search for `CFontInfo`, `CGlyphInfo` and `font_info.h` should come back empty afterwards.

One subtlety is that this file already has free functions named `codeAt`, `unicodeAt` and `glyphWidth` inside an anonymous namespace. Renaming the type does not touch them, because they call the member functions through member access on `font`, and free functions do not collide with member functions. The class itself has no member called `Font` or `Glyph` that the new type names could shadow. Any local variables named `font` stay lowercase and do not clash with the type `Font`.

The existing tests are the right check, since the rename should leave every output byte-identical. I should build the whole project and run the exporter tests for the table C, asm and binary forms, and for Intel HEX. I should also run the FreeType corpus comparisons, which import BDF, PCF and Windows fonts into the renamed type. All of them should pass unchanged, with no test expectations edited beyond the type names.